The advisor's "Delete…" request for a simulator runtime travels from the runtime list to the advisor screen through std::function callbacks. Each layer takes the callback in its constructor and stores it. No layer of the chain can connect to the request after construction, and a null callback is silently ignored. The request should instead reach the advisor screen, which still asks before deleting, the same way the other screens in this Qt code report their requests.

Right now AdvisorView builds an AdvisorListPage with a lambda that calls askToDelete. The page keeps that lambda as requestDelete_ and hands it to every RuntimeList it makes in makeCard for AdvisorCard::runtimes. RuntimeList stores the lambda too. Its per-row action calls it only if it is non-null. So each layer carries a RequestDelete type alias and a member whose only job is to forward. The page cannot be built without choosing a receiver up front. I want RuntimeList to emit a deleteRequested(SimRuntime) signal and AdvisorListPage to declare a matching signal under Q_SIGNALS. Signal-to-signal connect forwards the request from the list through the page, and AdvisorView connects the page's signal to askToDelete. That drops the functional include, the alias, the stored member and the null check. Emitting with no receiver is harmless, so the null check has no replacement.

In makeCard the runtimes case needs a block so the local RuntimeList can be connected before it becomes content. I'm also switching the include to AdvisorStyle.h, which probably matches a renamed header elsewhere. The header comment should say that the page reports deleteRequested. A test should click a runtime's "Delete…" and check that deleteRequested fires on the page with the same runtime id. It should also check that nothing is deleted until the question is confirmed.